The main window has no way to look back at past winning numbers. Users who want to review earlier draws must leave the program. The menu bar should gain a Tools menu, placed between the System and Help menus, with a "history of winning numbers" entry. The entry should also open from Ctrl+H. It should open a history window that keeps its data in a file beside the program. The window may change appearance settings. When it closes, the main window must pick up any change to the active profile rather than keep showing stale settings.

FormMain builds its menus with a private member template, addMenuItems. It walks a MainLayout menu table in index order. Separators are added as separators. Other items get their checkable state, enabled state and shortcut from the table. Each action's triggered signal calls a pointer-to-member dispatcher with the item's index, after flipping any checkable action back so the dispatcher owns the check marks. The System and Help menus use it, with mSys1_Click and mHelp1_Click. There is no tools menu and no place for a history command.

Adding the menu itself is mostly table work in MainLayout. That means a caption, MToolCaption, and a ToolItem enum whose only member is History at index 0. It also means a one-entry MTool1 table carrying Ctrl+H. Then FormMain needs a matching m_mTool1 array of one action and a public mTool1_Click beside the other click handlers. Ctrl+H is new, so I still need to check it against the System menu's shortcuts and anything else bound in the window.

The builder is where I stop extending the current shape. A pointer to a FormMain member ties the helper to this one class. The history window will probably want the same table-driven menus. So I will move the helper into a free AddMenuItems in its own header. It takes the menu, the table, the action array, a context object for the connections and any callable that receives the index. FormMain then passes small lambdas that forward to mSys1_Click, mTool1_Click and mHelp1_Click, and the member template and its declaration go away. The uncheck-before-dispatch behaviour and the separator handling have to survive the move exactly as they are.

mTool1_Click ignores any index other than History. For History it builds a FormHistory modal dialog. The dialog gets the database path, which is the program directory through Module1::AppendBackslash plus "nmr-history.sqlite". It also gets the current m_chk1 check state, the m_scr1 value and the window as parent, and then runs exec. The meaning of those two values for the dialog is not obvious from the name alone; they are probably the current display settings it should start from. The dialog may save a single appearance profile. To allow that, the profile store should expose a one-slot WriteProfile, and WriteProfileTable should call it per slot so both paths write the same key and value. Because of that, mTool1_Click calls loadActiveProfile unconditionally after the dialog returns, whether or not anything changed.

Tests should pin several things. The menu bar order must be System, Tools, Help. m_mTool1[0] must be a real action with Ctrl+H, and triggering it must reach the History branch. AddMenuItems must still yield separators where the table says "-", and checkable items must end up in the state the dispatcher sets, not the one Qt flipped. WriteProfileTable must produce the same ini contents as before the split. A profile changed through WriteProfile must be what loadActiveProfile reads back after the dialog closes.